Drawing a block or sprite on the virtual page calls the 13h blit once for every quadrant the clip window reaches, even when the image lies nowhere near that quadrant. That work is wasted, because those calls draw nothing. Images should only be blitted into quadrants they actually cover. Nothing visible may change. An image that overlaps a quadrant by a single row or column must still appear there, including at the page's outer edges and at the seams between quadrants. Afterwards Video13h must still be left set up for quadrant 3.

Today DrawBlock and DrawSprite in Video100h loop over the four quadrants. For each one, they call EnterQuadrant(q) and, if the quadrant is reached, pass the image to Video13h with coordinates translated by QuadrantX and QuadrantY. Whether the image touches that quadrant is left entirely to Video13h's clipping. Because the loop ends on quadrant 3, callers have come to find Video13h set up for quadrant 3 after a draw.

I want a cheap cover test in quadrant coordinates: x below PageWidth, y below PageHeight, and x plus width and y plus height both above zero. I will widen the sums to int32 so a large int16 position plus the width cannot wrap. Skipping a quadrant is only sound because the clip share for a quadrant lies within it, so an uncovered quadrant would draw nothing anyway. The catch is that skipping can break the state guarantee. If quadrant 3 is skipped, the last quadrant entered is no longer 3. So after the loop I will call EnterQuadrant(3) unconditionally. Both entry points will share one template helper taking a blit lambda, so the check and the final step are not duplicated.

The risky spots are off-by-one errors in the bounds. The test uses a 3×3 image with distinct pixel values and places it at positions that straddle each seam and each page edge by one or two pixels. Each axis includes off-page positions such as -3 and 640. The test runs both DrawBlock and DrawSprite. For the sprite, the transparent colour matches the centre pixel, which must stay 0. After every draw, the test compares the whole 640×400 page. It also asserts that ActivePage is Quadrants[3] and that ClipWindow equals quadrant 3's clip.